The C++ sources and tests in the model compiler don't follow a single formatting style. Some functions are packed onto one line, switch cases put the return on the case line, and includes and trailing comments are aligned inconsistently. Bring everything to one consistent style so diffs stay clean and readable.

The test helper `Pickle` has several one-line member functions. `op`, `str` and `done` each chain two or three statements inside braces on one line, while `u32` and `global` are already split across lines. Elsewhere, switch statements such as `dtype_size`, `dtype_name` and `Value::kind_name` put `return` on the `case` line. Long brace initializers and chained builder calls wrap by hand wherever they happen to. None of this is a bug. It is just inconsistent, and that makes diffs noisy. The cause is that nothing enforces one layout, so I am applying a clang-format-style pass across the files rather than hand-tuning each spot.

The rules I follow are one statement per line in function bodies, `return` on its own line under each `case`, and builder chains broken one call per line when they overflow. Includes get sorted with the project header after the standard headers, and trailing comments are realigned. Behaviour must not change. The bytes `Pickle` produces and every switch result stay identical, so the existing unpickle and graph JSON tests should pass as they are, with no new tests.